The solution's explanation, the chart's readout and the copied result rows cannot say which absorption model was used, so a copied result cannot be reproduced from the input boxes alone. They also cannot say what water that model read. The new "Pratica" propagation law has no k and turns cylindrical at a transition distance r0, yet it would be described as "k = 0", which is misleading. These three outputs should name the absorption model, and the water when the model reads it. With the practical law they should give r0 instead of k.

Right now `legge` takes only the `Propagazione` and always prints its name followed by "(k = …)". `spiegazioneDistanza` lists f, B, α, DT, 10·log B and the FOM, then the propagation line. `letturaGrafico` ends with the FOM. `righeDistanza` always ends with a "k" row in dB/decade. That worked while every law was either spherical (20) or spherical-cylindrical (10). The propagation table now has a third row, "Pratica", with k = 0 and `attenuazionePratica` as its loss function. For that law the meaningful parameter is r0, which `modellosonar` requires to be positive and finite. Printing "k = 0" would describe a law that doesn't exist. The absorption model and its water (`dati.assorbimento`, `dati.acqua`) affect α, and none of these outputs mention them.

I'll make `legge` take the whole `datisonar`, because r0 lives there and not in the propagation row. I'll detect the practical law the same way `modellosonar` does, by comparing `legge.perdita` with `attenuazionePratica`, in a small `pratica` helper. In that case it prints "sferica fino a r0 = … km, poi cilindrica", with r0 written by `runtime::testoEsatto`. Otherwise it keeps the k form.

For the model I'll rely on the shared helpers in the new modelli unit rather than writing my own names. `modelloDei` builds the model from the data, `descrizioneDelModello` gives the readable text, `nomeDelModello` gives the stable key, and `leggeLAcqua` says whether the water matters. The batch code already moved its model-name table there, so the names I copy will probably match what the batch columns accept. That gives one place for the spellings instead of a second table here. The explanation gets a "Modello di assorbimento" line right after α, since that is the quantity it determines. The chart readout gets a compact "Modello: …" line. `modelloUsato` adds "; propagazione Pratica, r0 = … km" to that line for the practical law, because the readout otherwise has no propagation line to carry r0.

In `righeDistanza` the returned initializer becomes a vector that I can extend. I'll emit "k" only when `legge.k` is nonzero. In the table only the practical row has k = 0, so otherwise I emit "r0" in km. This test differs in form from the `perdita` comparison. The two agree only as long as no other row has k = 0, which I should keep in mind if rows are added. Next comes an "assorbimento" row holding the model's key with no unit. The T (°C), S (ppt), z (m) and pH rows follow only when `leggeLAcqua` holds, which means Francois–Garrison or Ainslie–McColm. Thorp and the program's formula ignore the water, so copying it for them would suggest it mattered. Every new numeric value uses `testoEsatto` so the copy round-trips. The existing `std::to_string` for k stays as it was.

Several new strings go through `traduci` under "Spiegazioni": the practical-law suffix, the model line, the readout line and the ";" r0 suffix. The translation files probably need these entries added. The "Sferica"/"Sfer.cil."/"Pratica" names still come from the "Sonar" context.

Tests should check the following. With the practical law, the explanation says r0 and never "k = 0", and the copied rows hold "r0" and no "k". With the spherical laws the k row and the "(k = …)" text are unchanged. The "assorbimento" row carries the key for each of the four models. The water rows appear for Francois–Garrison and Ainslie–McColm and are absent for Thorp and the program's formula. The chart readout ends with the model line, and with the practical law that line includes r0.